The UUID hash functor is currently a private nested type inside the qual-coding index. Only that index can use it. New studio state code also needs unordered maps keyed by `vantrel::UUID`. Move the hash into the core support library so any code can use it, and keep its behaviour unchanged.

Right now `OrraStudioState::QualCodingIndex` declares a private `UUIDHash` struct. Its operator copies the first eight bytes of `id.bytes` into one 64-bit word and the next eight into another. It multiplies the second word by 0x9e3779b97f4a7c15 and XORs it with the first. That works for `useCounts_`, but the state code I'm adding next probably wants UUID-keyed unordered maps too, and it can't reach a private nested type. Copying the function would leave two hashes to keep in step. The hash depends only on `UUID`, so it belongs beside `UUID` in the core library.

I'll declare `vantrel::UUIDHash` in a new support header. I'll define it in the UUID source file using the same `memcpy` code, which needs `<cstring>` there and no longer in the index source. The index drops its nested struct and uses `vantrel::UUIDHash`. A test should check that identical UUIDs hash the same, that two random ids usually differ, and that a UUID map still works.